The OPC UA scan-server dialog benchmark no longer builds. The codebase now uses T-prefixed, underscore-separated type names, so `TNode_Id`, `TProgram` and `TPlatform` replace the old names. The benchmark should compile and build the same large scan against the current names.

The benchmark's `Big_Scan` builds thousands of `ua::TScan_Variable` entries. Each one gets a string node id in namespace 2 that it constructs with `ua::NodeId{...}`. Its `Fixture` holds a `Program`, a `Platform` built from the silent messages and the no-op shell, and a `TFOPC_UA_Scan_Server` dialog. Across the project the node id struct is becoming `TNode_Id`, with `To_String` and `Is_Null`, and the application objects are becoming `TProgram` and `TPlatform`. Once those renames land, the old spellings here fail to compile.

The fix is purely mechanical. I swap the type names and keep the aggregate initializer's field order: ns, type, numeric, bytes, guid. I also re-indent the continuation lines. I considered a temporary alias for the old names, but other test fixtures are being renamed directly, so an alias would only prolong the inconsistency. The benchmark calls no renamed methods, so nothing else in it needs to change. Success means the benchmark builds and runs the same workload as before.